There is no way to make the tool send a re-INVITE on its own during a call. That makes it hard to test how a peer handles a mid-call renegotiation of the real-time text session. I want an option that sends one re-INVITE carrying our offer a given number of seconds into each call. The feature stays off when the option is not set, and an existing call must not be disturbed.

Today the controller answers re-offers from the peer in onReoffer, but it never starts a renegotiation itself. The config already carries per-call test knobs such as impair.ssrcChangeSeconds, which arms a deadline in startSending. I'll add reinviteSeconds to ControllerConfig and pass it through from the options with 0 meaning none. In startSending, when media begins, I arm a dedicated net::Timer. It fires once per call because startSending runs at the start of each call. stopMedia cancels it, the same way it cancels holdTimer_, so it can't fire after hangup. I'm using a Timer callback rather than a timestamp checked in the send loop like ssrcChangeAtMs_, because a re-INVITE has nothing to do with packet pacing.

When the timer fires, sendReinvite does nothing unless state_ is Connected, media_ exists, and reofferPending_ is clear. That way we never stack a second offer while one of ours is still waiting for its answer. The offer reuses the negotiated layout, or sip::defaultLayout() if that layout is empty, and stores it in offerLayout_ so the answer is matched against it. If agent_.reinvite fails, I log re-invite-failed with the reason and leave reofferPending_ unset. A test should check three things: exactly one re-INVITE goes out at the configured time, none goes out when the value is 0, and the timer doesn't fire after the call ends early.